Codes 14 and 15, when asked by category name, return the raw component summary instead of the component table users expect. On the quota side this counts a component once per quota item, so a column with a pour item and a formwork item shows two pieces. Floor labels carry a "层" suffix, and rows carry handle lists instead of pieces and storey multipliers. These calls should return the component table, counting each drawing once, in the same form the table file uses. A project without a table file should get one filled from the summary of the side asked for. The floor-and-name condition stream keeps its present layout.

Today `GetGJHZ(name, rows)` for code 14 fills the component summary from the bill summary on first use. It streams that summary in the "#MemFlag#" layout. Code 15 does the same from the quota summary. The quota summary keeps one record per quota item, so the column that carries A5-1 and A5-2 comes out as two entries with a floor count of 2. The `ComponentTable` class already counts each handle once and shows storeys as "n×m". But it only exposes `StreamGroup` for a single group, and nothing on the code 14/15 path uses it.

The fix routes codes 14 and 15 through the component table. In `CAnalyze::AreaNewItemData` both codes go to a new streaming step. If the table's groups are empty, meaning no table file was loaded from the report directory, that step first builds the summary from bills for 14 or quotas for 15. It builds only when the summary is empty, then adds it to the table. After that it streams the category asked for. I prefer this to patching the summary's own counting. The summary still needs one record per quota item for the condition stream and for tree items, and the table is where "each drawing once" already lives.

The table needs a whole-table stream, `ComponentTable::Stream(category, out)`. An empty category selects every group. Each selected group is prefixed by "#ZhangFlag#" and its name, then streamed with `StreamGroup`. Groups sort by `order` and then by natural name, using a stable sort, so template order (柱 before 墙) holds. The group for kinds the dictionary does not know must still come last, as the tree items show. The existing table test's helper moves from `StreamGroup` on group 0 to `Stream(L"")`, and its expectation gains the "#ZhangFlag#", "墙" header.

Several cases need care. A category that matches no group yields nothing rather than an error. Building the summary only when it is empty means a summary already built for the other side gets reused. That probably matters little in practice, but it is worth a look. The header comments on `CInterQingDan::GetGJHZ` and `DeTable1::GetGJHZ` need rewriting to describe the new layout: floor, pieces, "%d×%d" or ""; record, pieces × storeys, type text, "%d×%d" or "". The three-array overload keeps the old "#MemFlag#" layout and needs its own comment. A command-line view reading this stream would fold these flags into rows.

In this test file I add a `TableStream` helper. It builds a fresh `ComponentTable` from `tables.component_summary()` and streams every category, so the expectations no longer go through the old `Stream(14)`. The bill-side test then pins the full stream. It expects 柱, 墙 and the unnamed group in that order, with floors as bare "2" and "1" (no "层"), pieces of 1, 2 and 1, the wall's type "240", and empty storey cells. The old check that `Stream(14, L"柱")` has ten cells goes away. The condition-stream check on floor 1 and Q1 stays as it is and confirms the old layout there.

The old "fills itself when empty" test becomes a check that the quota side counts each drawing once. After `BuildComponentSummaryFromQuotas`, the summary's first floor still holds two records, one per quota item. The table stream's floor piece count, the fifth cell, must be "1". That pair of assertions pins the exact difference this work is about. The rest of that test, clearing the summary and adding bill entries, stays unchanged.